Which Common setting shows or writes a listing column is written down twice. The output fields table pairs each column with its toggle, and the destination's display settings keep a separate list of column-to-setting pairs. Adding a column or changing a switch means editing both, and they can drift apart. That would let the destination show a column that outputs then leave out. The mapping should live in one place, with behaviour unchanged.

Today OutputField carries a caption, an optional Setting toggle (empty for the name), and the Column its value comes from. isWritten treats a missing toggle as always written. ApplyDisplaySettings has its own local table of Column/Setting pairs, covering all columns except Name. Each of those columns gets its tag width or zero depending on the switch. The two tables agree now only by hand. The natural owner of the mapping is the listing-columns module, since it already knows the columns. I'll give it a function that returns the switch for a column, and nothing for Name. Both the output table and the display settings can then ask it. OutputField drops its toggle and keeps only caption and column. The ordering note stays: outputs put Modified before Created. isWritten looks the switch up from the field's column.

writtenFields used the empty toggle to skip the name, which leads each line on its own. Without the member, it has to test the column against Column::Name directly. The display code loops over allColumns and skips any column with no switch, so Name's dragged width is still left alone. Tests should pin that each output field gets the same switch as before. Name must always be written and never appear in writtenFields. The display must zero exactly the columns whose switch is off.